The parameter selection dialog gives the user no guidance on how to use it. It does not say that a table is opened by double-clicking it, that fields are chosen by double-clicking or ticking them, or what the chosen record and the index field mean. It also does not show which values a new parameter record will get, for example the proposed MINIMUM. Users have to guess, and they only find out what was proposed after the records are written. The dialog should explain its use, show the proposed defaults live, and let a double-click on a field choose it.

Today the dialog sets up the table list, the field checklist (CheckListBox1), the index-field combo, the record grid (DBGrid1), the close-after-selection check box and the "use selection" button in a grid layout, and it opens at 664 by 369. Ticking a field updates `sel.checked`. Moving the current row in the grid updates `sel.currentRow`. Nothing on screen tells the user how the pieces fit together or what values will be proposed. Double-clicking a field in the checklist does nothing, although double-clicking a table is how the fields get listed. That mismatch is confusing.

I'll add two word-wrapped labels spanning all three columns below the existing rows. One is a fixed hint, named `hintLabel` because the tests look it up by that name. It says: double-click a table to list its fields; double-click a field (or tick it) to choose it; the chosen record holds the values; the index field identifies it. The other, `defaultsLabel`, shows the proposed defaults. I won't work out the defaults text in the dialog. I'll ask the selection object for it (`sel.defaultsText()`), so the wording comes from the same place that writes the records and cannot drift from it. That method probably needs adding or checking in the selection code. The window height goes up to 420 so the extra rows fit.

The defaults depend on which fields are ticked and which record is current, so a small `showDefaults()` refreshes the label. It runs at construction, after each checklist item change, after the grid's current index changes, and at the end of `showFields()` when a new table loads. In the grid handler the refresh also runs when the index is invalid, which is harmless. For the double-click I will only flip the item's check state. The existing itemChanged handler then updates `sel.checked` and the label, so there is no second code path to keep in step. One edge case: while the list is being filled, the itemChanged handler may fire, so `showDefaults` must cope with an empty or mismatched selection. The bounds check on `sel.checked` already guards the array, and `defaultsText` should do the same.

A test should find `hintLabel` and check it mentions double-clicking a field. It should find `defaultsLabel` and check it shows a proposed MINIMUM, e.g. containing "MINIMUM = 0.1 v" for the fixture. It is also worth checking that double-clicking an unchecked field ticks it and updates the selection.